The table-driven tests for the bar layout, covering placement at known widths and bar heights from bin and peak, each declare a throwaway local struct just to hold their cases. They then iterate a braced list of struct copies and rely on a scoped trace to say which case failed. That is more ceremony than the tables need and makes them harder to scan. I want the same cases checked with the same expectations, laid out more compactly. Every failing assertion should still say which width, or which bin and peak, it came from.

Both tests are table-driven. The first declares a local `Case` struct with width, count and step. It loops over a braced initializer list of `Case` values taken by copy, opens a `SCOPED_TRACE` on the width, and checks the bar count and each bar's left and right edges. The second does the same with bin, peak and expected bottom. Its trace message is built from bin and peak, and it checks that each bar's top is 400 and its bottom equals the expected value cast to float. The struct exists only to name three fields, and the per-case label comes from the scoped trace.

I'll replace each struct with a const array of `std::tuple` and iterate it by const reference using structured bindings. That keeps the field names at the point of use (`width`, `count`, `step` and `bin`, `peak`, `bottom`) without a type declaration, and the rows read as plain brace triples. A named struct in an anonymous namespace would also work, but the types are used once per test and a tuple with bindings is lighter. It also needs `<tuple>` included explicitly rather than picked up by accident.

Once the scoped trace is gone, the case label has to travel with each assertion instead. I'll stream it onto every check. In the placement test the count assertion gets the width, and the per-bar left and right checks get the width and the bar index `k`. Today the left and right checks print only `k` and lean on the trace for the width. In the height test, both the top and bottom assertions get "bin / peak". The diagnostics carry the same information as before, just attached directly. I need to make sure no assertion is left without its label, especially the inner-loop ones.

Most of the values must survive unchanged in type. The width column stays `int32_t`, so the `2147483647` row is still representable and the `-1000` row is still negative. Count stays `size_t`, so comparing it with `bars.size()` avoids sign mismatches. Step stays `float`, so `8388608` is still exact and `(10 + k) * step` is computed in float as before. In the height table the bottom column stays `double`, including for the two extreme rows, `400.0 - 2147483647.0` and `400.0 + 2147483648.0`. Those only become the intended float after the explicit `static_cast<float>`, and computing them in float first would round to the same value. Integer literals like `0` or `200` in a double slot convert exactly, so those rows are unaffected.

Nothing else should have to change. The `layout` helper and its `BarRect` results are used the same way: width 1000 for the height cases and bin and peak of 1.0 for the placement cases. The early `ASSERT_EQ` on the count still guards indexing into `bars`. The `ASSERT_EQ` inside the height loop still stops at the first bad bar of a case, as it does now.

What the tests pin down stays the same. For the placement test: the bar counts for 1000, 1024, 255 and 511, and for the widest width. The single bar at 22 and no bars at 21, 0 and negative widths. Touching bars `step` wide starting ten steps in. For the height test: truncated share of peak times height, negative bins below the edge, zero peak giving no height, and the clamping of quotients beyond 32 bits. The only observable difference should be how failure messages are formatted.